Every program that runs on the machine opens the board tool's live socket beside its state file as soon as it starts, even when it never waits for a key and so never serves a single request. If the socket cannot be opened, the error is printed to stderr right away, while the program still holds the screen, where it gets lost or garbles the display. The socket should only appear for runs that actually wait for keys. Any failure to open it should be reported once, after the screen has been given back.

Right now run_on_machine calls LiveServer::open straight after loading the state. If that fails it prints the error, then hands a raw LiveServer pointer to Run, which may be null. Run's serve_board and board_fd just forward to that pointer, and stop_board closes it. That gives two faults. A program that never waits still creates a socket file next to the state. And the open error is written to stderr before the body runs, while the console is probably in full-screen mode, so the message can be drawn over or lost.

The open has to move into Run and happen lazily. I'll change the constructor to take a bool serve in place of the pointer. Run will own a unique_ptr<LiveServer>, a live_tried_ flag and a live_error_ string. A private live() accessor opens the server on first use. It tries only once, so a failed open is not retried on every wait and the error is not repeated. serve_board and board_fd both go through live(), which means board_fd can no longer be const. The header comment says either call opens the socket. stop_board closes any open server and also clears serve_, so a later wait cannot reopen the socket after the run has stopped serving. In end(), live_error_ is printed after the console is given back and before the stdout-write error message. Opening inside Run instead of keeping the eager open with delayed reporting solves both faults with one change. Run already has program_, state_ and machine_ at hand, so it can build RunningProgram itself.

Elsewhere, the header needs <memory> and <string>, and callers of the old pointer parameter need checking. Its default becomes serve = false. Tests should check four things. A body that never waits leaves no socket file. A body that waits gets a socket, and it is removed by the end. An open failure is reported exactly once, after the screen is released. After stop_board, board_fd returns -1 and no new socket appears.